Several sources, including the timing tool that runs the command-line `split --silence --dry-run --json` and compares its parts with the GUI's proposals, are not laid out the way the project's formatter now wants. Reformat them so a format check passes and later changes stay free of layout noise.

This program times the GUI's own proposal of parts against the command-line tool. It starts the CLI with `split`, the path, `--silence`, `--dry-run` and `--json`, waits for it, reads the `parts` array from its standard output, and compares that array with `proposed`. Two statements run past the line length the formatter probably now enforces: the argument list given to `process.start`, and the chained `QJsonDocument::fromJson(...).object().value(...).toArray()` that fills `theirs`. I rewrap the argument list and break the chain into one call per line. The arguments, their order, the timing of the run and the comparison stay exactly as they are.

This is probably the output of running the formatter over the whole tree, so other files get the same kind of rewrapping, mostly in the silence search and its tests. Those edits should be layout only, and I still need to check that nothing beyond layout slips in. No new test is needed: the existing tests and the CLI-versus-GUI comparison should behave the same, and a clean format check is what confirms the work.